When a journal grid is printed, the line-number and quantity columns are laid out like money amounts. They are numbers, but they are counts and codes, not amounts. They should print as plain text, just as they already read on screen, so the report does not suggest they are currency.

In SetDBGrid, each column's kind is guessed, and a numeric column becomes ckAmount. The only existing way out is alignment: if the first cell is not right-aligned, the column is downgraded to ckText as a code. The journal model's line number and quantity are right-aligned numbers, so they stay amounts. I also plan to make the model hand back their raw values for print, which keeps them numeric. Guessing from alignment or caption would be fragile. Instead, the model will say so explicitly through a header role, PlainNumberColumnRole, which probably lives in GridRows since the journal model includes that header.

The printer downgrades ckAmount to ckText when alignment is not right or that header role is true. Models that never answer the role return an invalid QVariant, which reads as false, so their behaviour stays the same. The Excel export reads the same role to use a general format instead of the money one. A test should check that journal columns 0 and 4 come out as text kind and column 5 stays ckAmount.